Two example tests, the node example and the parent example, each carry their own private helper that turns a child's captured standard output bytes into lines. The test harness already gives stderr as lines but has nothing like it for stdout. Tests that read a child's stdout as text should get its lines straight from the child-process harness, without copying the same helper again.

Right now each of these test files defines an anonymous-namespace `lines` function. It builds an `istringstream` from `stdoutBytes()` and collects `getline` results, and that is why each file includes `<sstream>`. `ChildProcess::stderrLines()` already does the same `getline` loop over `stderrText()`. So the splitting logic exists in three places.

I'll pull the loop into a file-local `splitLines(const std::string&)` in the ChildProcess implementation. `stderrLines()` becomes a one-line call to it. I'll add a `stdoutLines()` that converts `stdoutBytes()` to a string and splits it the same way, and declare it in the header next to `stderrLines` with a short comment that it is for children writing text. Then both test files call `example.stdoutLines()` and drop their helper and the `<sstream>` include. Putting the splitting on the harness, rather than in a shared test utility header, fits the existing `stderrLines` pattern. The behaviour stays the same as before: `getline` splits on '\n', keeps any '\r', and does not produce an empty line after a trailing newline. The existing assertions that count exact lines should pass unchanged, and they pin this down.